Pasting rules into the rules editor lets rules land in the wrong list when they are moved rather than copied. A conditional rule can end up among the page-switching rules, or a page switch among the conditional rules. There it would never be tried. Every paste, copy or move, should refuse a rule that does not suit the list it is pasted into.

In PasteRuleData, the loop over the incoming rules checks whether IsPageOperation(rule->ActionType) matches m_nListMode == 1 and breaks out of the paste when it does not. That check sits inside the DROPEFFECT_COPY branch, next to the RuleID reset and the ActiveState restore. So a move (any other effect) skips it entirely. A page-switch rule can then be dropped among the conditional rules, or the reverse, where it is dead weight.

The fix is to hoist the suitability check to the top of the loop body, before the copy-only handling, so it applies to every effect. I keep the copy-only steps, the RuleID reset and the ActiveState restore, in their branch, since moved rules should keep their identity. Breaking rather than skipping keeps the existing behaviour that the first unsuitable rule ends the paste. A test should copy a conditional rule, paste it into the page-switching list, and confirm the list and the saved file are unchanged. Ideally it should also cover a move, the case this fix is for.